The photo import jobs ask their yes/no question (whether to replace existing picture effects) while the job is running, through a confirm callback passed in when they are constructed. That blocks any move to run imports on a worker thread, where no question can be asked. The import jobs should state their questions before they start and take the answers as input. They should report a common outcome that a shared runner can handle. The album command should get its answers up front and run the import with the same progress and stop handling as other long jobs.

Today the album command builds PhotoImportJobs with a confirm lambda. That lambda prints the question and answers according to --yes. The jobs call it partway through the import. The command also builds a Job around a local progressPrinter, which prints to stderr about once per tenth of each stage. It calls importPhotos or importForCombination on the album in place, prints outcome.messages, and throws ImportText::Stopped when outcome.stopped is set. The job design is the root cause: the question is asked in the middle of the job, and each job returns its own ImportOutcome with its own stop flag.

The jobs now take a const Album and return the new album inside a JobOutcome, and questionsBefore(album) lists what must be asked first. So the command asks first. For each question it calls the existing confirm lambda and stores the reply in ImportAnswers.replacePictureEffects. It then builds an AlbumJob lambda for either the combination path or the plain photos path and hands the album to RunJobWithProgress. I chose this over keeping confirm inside the jobs for a plain reason: a worker-thread runner cannot stop to ask, so the answers have to exist before the job starts. The combination lambda copies selection, combination and answers by value but holds jobs by reference. That is fine because jobs outlives the synchronous call.

progressPrinter goes away here. My guess is that RunJobWithProgress in JobProgress does the printing, the message output and the throw on stop. I still need to check that it keeps the tenth-step throttling and still throws ImportText::Stopped, so a stopped run leaves the album unchanged and exits with an error. Only one question exists today, so setting replacePictureEffects inside the loop is enough. If more questions are added, that loop has to map each one to its own answer. The --combination-without---photos check and the readiness check stay as they are.

Tests should pin down a few things. questionsBefore should be empty unless picture effects are enabled and the album already has some. A "no" answer should keep the existing effects. A stop should leave the album untouched. Messages such as refused files should still come back in order.